The select-employee picker reports its result through shared globals. A double click writes the id into g_selected_id, and Cancel or the close box sets g_dialog_result. Callers therefore have to read process-wide state, and a stale answer from an earlier dialog can leak through. The picker should open over a given parent and hand its caller either the picked employee or nothing. The main window must still be able to reach it by name.

Today show_select_employee runs the singleton form<select_employee_frm>().exec() and then unload_form. List1_DblClick stores the id in g_selected_id. Command1_Click and closeEvent set g_dialog_result to dialog_cancelled, so a caller never reads an earlier answer. Every consumer has to know this protocol, and tests must reset_dialog_protocol and unload forms. The dialog has no parent. I'll make the dialog own its answer as a std::optional<int> picked_, exposed through picked(). Cancel and the close box reset it. A double click on a selected item sets it before done(Accepted). pick_employee(parent) builds a stack instance with that parent, runs exec, and returns picked(). I prefer this to keeping the form registry, because a local object can't carry state from one run to the next. An optional fits better than a separate result enum, since the id is the only answer.

The registry entry keeps working by calling pick_employee(nullptr), which drops the result. Callers that read g_selected_id after the picker still need a look. Related dialogs such as swap_employees_frm and employee_statistics_frm move the same way, taking the employee id in the constructor. Tests should check that a double click yields the id, that Cancel and closing yield nothing, that Enter and Esc leave the dialog open, and that a fresh dialog starts with picked() empty.